The KIVOL writer can emit text that does not read back as the same values, and a long write cannot be stopped. Writing should refuse such values with an `Unwritable` error that names the record and the field, and a caller should be able to interrupt both write entry points.

Today the header promises that deeper block values are not written and that records must be Objects. Nothing says what happens when a value would read back differently. In the implementation, `promotes` moves a string to a block when it has a line break or needs quoting with both quote kinds. The quoting decision does not consider the field's declared type, so a typed field could read a plain part differently. I want the writer to work out how the reader's `convert_plain` would treat each inline part. Where no faithful form exists, it should return `Unwritable` with a "record N, field `name`" prefix, not produce silent drift. Non-finite floats, empty text, `;`, and leading or trailing white space are the edge cases to handle.

I also want `write_lines` and `write_document` to accept an `Interrupt`, defaulted to `{}` so existing callers still compile. I am documenting the depth limit of 64 as half the parser's 127 levels, because a list item takes two levels. Tests should round-trip values through the typed fields and check both the refusal message and the interrupt.